The simulated desk is written to desk.json in the sandbox whenever the outermost world lock is released. That causes two problems. First, if the sandbox is removed while the program runs, every release retries the write, serialising the whole desk each time, and the failure is dropped without a word. Second, calls that only read the desk, such as listing many windows, still compare the desk against the saved copy, one window at a time, on every call. Failed writes should be reported once and retried less often, and read-only holds should be cheap. The Authenticode verdicts part of the world should also be stored with the other parts.

Today `WorldMutex::unlock` calls `persist_desk` unconditionally when depth is one. `persist_desk` compares `h.persisted` with the live desk, ignoring the clock unless it has moved at least a second. If the desk differs, it serialises the whole desk into a `.tmp` file and renames it over the real one. When the stream fails or the rename reports an error, the function just returns. `persisted` then never catches up, so the next release does the full comparison and serialisation again. With a deleted sandbox that can happen thousands of times a second, and nobody is told. Separately, the comparison walks every window. A read-only seam that makes one call per window and property therefore pays a full desk comparison per call.

For failures, I'll keep a pause in the `Holder`. The first failure prints one line to stderr naming the file and the reason, then sets a pause of a second. Each further failure doubles the pause, capped at 32 seconds. `persist_desk` returns early until `persist_retry_at` passes on `mono_now()`. A successful rename resets the pause to zero, and so does `install`, since a new world should start clean. I use the monotonic platform clock rather than the real clock so the retry follows the same clock the desk uses. I also flush before checking the stream, because a write error would otherwise only surface at close, where the stream state is never checked.

For reads, I could make callers choose a lock that skips persistence entirely. But a read hold can still change the desk, for example when a scheduled change comes due or a fault is taken, and those changes must still reach the file. So I'll track a `desk_unsaved` flag instead. Every `lock` and `try_lock` sets it to true and remembers the previous value in the mutex as `unsaved_before_`. A new `lock_world_to_read` takes the lock and then puts the remembered value back, so a pure read leaves the flag as it was. Code that mutates under a read lock calls `note_desk_changed`. On release I persist only when the flag is set or the desk clock has run a second past the saved copy. That keeps the clock-drift rule from before: an idle desk whose clock moves still gets rewritten.

The flag is cleared only when the file actually matches. That covers both the successful write and the early return where the desk equals the saved copy apart from a clock drift of under a second. A failed write leaves it set, so the backoff decides when to retry. Nested holds overwrite `unsaved_before_` on each lock, but `lock_world_to_read` reads it right after its own lock, so the value is the one from just before that hold. When the flag is already true, restoring it keeps it true, which is correct.

The Authenticode part also needs storing. I'll add "authenticode" to `stored_parts` and route it through `trust_part_json` and `read_trust_part` against `w.trust`. The world header gains `TrustDesk trust`. The header also has to declare the two new lock functions and the mutex accessor, and the read-only seams elsewhere need switching over, which still needs a look.

Tests should pin down the following:
- removing the sandbox mid-run yields one stderr message, not one per release;
- nothing is written again until the pause passes on the virtual clock, and the pause doubles up to the cap;
- recreating the directory lets the next due attempt succeed and resets the pause;
- a read-only hold does not rewrite an unchanged desk;
- a read hold that calls `note_desk_changed` does get saved;
- the Authenticode part survives a round trip.